Today the program shows call costs only as the exchange reports them. Users want to price calls with a tariff file of their own, set in VIDORA.INI or picked from the summary window, and optionally applied to every outgoing call. The readouts, the report, its totals and the summary should then show those costs. If a tariff is refused, the user should be told, and the program should fall back to the exchange's costs.

At present, Form_Load in the main window loads the engine and then the colours and readouts without any pricing step. In command-line mode it passes the argument straight to Raport::InsertDataBlock, and the argument is not kept anywhere. The engine now exposes VRL_SetTariff, and the wrapper is probably reached through Taryfa::ustaw. The INI gains TARYFA and TARYFA_KAZDE keys. So on load, if the TARYFA path is non-empty, I hide the splash picture before the tariff is applied. That way any refusal message is not covered by it. Then I call Taryfa::ustaw with the path and with whether TaryfaKazde is non-zero. I pass no parent, because the main window is not ready yet.

Changing the tariff later means reloading the readouts. In command-line mode the reload has to know which file was named, so I store the argument in X.odczytArgumentu next to trybLiniiKomend. The summary window owns the tariff controls, but the main window's filtered report and totals must follow. Rather than have frmZestawienie reach into frmRoot, I set its poZmianieTaryfy callback in oknoZestawienia to call Filter_modify. The window is created lazily, so this is the one place to wire it. Tests should pin down a few things: an empty TARYFA leaves costs untouched, a refused file falls back to the exchange's costs, a command-line readout survives a tariff change, and the totals refresh after the change.